The benchmark's watchdog still works on the bench's old child type, while contestants now start as the shared child process type. Callers can only stop it by destroying it, and can ask whether it fired only while its thread may still run. It must stop, and report whether it killed the contestant, before that contestant is reaped.

Right now the watchdog's thread waits up to the limit on the condition variable unless `cancelled_` is set, then sets `fired_` and calls `child.kill()`. Cancelling only happens in the destructor. `fired()` reads `fired_` with no lock and no join, so the caller may read it while the thread is still about to write it. Contestant::start now returns `peers::ChildProcess`, so the watchdog has to take that type. It can hold it as const and send SIGKILL through `signal`. I want an explicit `cancel()` that sets the flag, wakes the thread, joins it, and only then returns `fired_`. Callers can then stop the watchdog before they reap the child, so a late signal cannot reach an exited or reused pid. The same call gives a clean answer about whether the run was killed.

The destructor also calls `cancel()`, so a second call must not join twice; I guard the join with `joinable()`. The lambda captures `this`, so I delete copying. Callers that used `fired()` need a look. Tests should cover two cases. In the first, a child sleeps past a short limit; it gets killed and `cancel()` returns true. In the second, an early cancel returns false promptly, and destruction after `cancel()` is harmless.